Pulse files (PZX, CSW) are cut off only by a count of pulses, not by length of sound. A small PZX that repeats its longest pulse can describe far more than four hours of tape, which takes a long time to read and builds huge blocks. Audio recordings already stop at four hours. Pulse files should stop at the same limit, with a note that says which limit was hit.

Today `PulseStream::Add` refuses pulses only once `count_` reaches `kMaxPulses`. Each PZX and CSW caller then returns its own hardcoded "past 100 million pulses" text. A PZX pulse duration can be up to 31 bits, so 100 million of them add up to an enormous stretch of time even though the pulse count is bounded. The four-hour `kMaxRecordingSeconds` bound already exists, but only for decoded sound, in the recording decoder's header. I'll move that constant next to `kMaxPulses`, and have the recording decoder header include `PulseStream.h` so its users still see it. `PulseStream` then keeps a running `tstates_` total, and `Add` returns false once the total reaches `kMaxRecordingSeconds * kTStatesPerSecond`. `kTStatesPerSecond` probably comes from `PulseDecoder.h`, so the .cpp needs that include. Enforcing the limit in the stream, rather than in each format reader, gives every pulse format the bound at once.

Because false can now mean either limit, the callers can't keep a fixed message. A `StopNote()` reports the pulse-count text when `count_` is at the limit and the four-hour text otherwise. PZX and CSW return it instead of their own strings. Zero-length pulses still count toward `count_` but add no time. The time check runs before a pulse is added, so the last accepted pulse can carry the total slightly past four hours. A test should feed a PZX that repeats a maximal pulse and expect the four-hour note. A file that repeats a short pulse should still get the 100-million note.